A dry run always asks the machine's own files whether each output can be written and whether it would replace a file. It ignores whatever file system the run would really use. So a dry run can promise something the real run through another file system would not do. It also cannot be tested against refused or already-taken outputs. The edit preview has the same limit on the reading side. I want the dry run, the batch session and the preview to work through a file system the caller gives them. A dry run should then predict exactly what a run through that same file system would do.

Today the output check is a free function. It static_casts DefaultFileSystem() to PosixFileSystem and calls that class's Check. Its comment justifies the cast because both file systems DefaultFileSystem chooses from are Posix ones. Since the dry run uses that function, it is bound to the real disk no matter what the batch would write through. PreviewEdit is bound the same way. Its ExcerptFileSystem opens inputs from DefaultFileSystem(), and it measures the whole file through DefaultFileSystem() too.

I could keep the free function and add an overload that takes a FileSystem. That would still need a cast or a type test for any file system that is not Posix. Instead I am making CheckOutput a virtual member of FileSystem. PosixFileSystem overrides it with the body Check has now, and the free function and its cast go away. DryRun and BatchSession take a FileSystem& next to their sources. PreviewEdit takes one first, and ExcerptFileSystem wraps it for reads. Every implementation of the interface now has to answer the question. ExcerptFileSystem keeps outputs in memory, so it refuses nothing and replaces nothing. The test MemoryFileSystem replaces a file exactly when its output already holds something. FaultyFileSystem is built over another file system and forwards to it, so its refusals and overrides layer on top of the real disk.

Callers have to change with this. The BatchRunTest helper loses its DefaultFileSystem() default, so every Run call and the RunBatch call in OwnSourcesTest name their file system. The dry-run parameterised test passes DefaultFileSystem() to both DryRun and BatchSession, and the preview tests pass it to PreviewEdit. Other callers of DryRun, BatchSession, PreviewEdit and the old free CheckOutput probably exist elsewhere and still need a look.

The new tests should show that the check really goes through the given file system. One subclass of FaultyFileSystem reports every target as replacing a file. A dry run through it must then say ReplacedFile::OtherFile, even though the folder holds only the source. With refuse_output set, the dry run must report a failure equal to the one BatchSession reports through the same file system. After both, the folder must still hold only "a.csv". For the preview, refusing input should raise an EditError whose reason is OpenSource with permission_denied.